On a desktop whose palette uses light text, such as a dark theme, the editor's text-rule and image-rule tables take on that light text colour and become hard to read. The tables should always write their contents in black, whatever the desktop palette.

The rule tables behind Editor::texts() and Editor::images() probably inherit the application palette with no override. On a desktop with a light Text colour their cells then render pale text on what is presumably a light background. The fix is to give these tables their own Text colour of black rather than touching the application palette. A global change would restyle the whole program, and a per-item foreground would have to be set again each time a row is added. Setting the table palette once covers every row, including ones added later. I still need to check whether a stylesheet elsewhere overrides the palette.

The test sets the application palette's Text to white, builds an Editor, and polishes both tables before reading their palette's Text colour, since the style applies only on polish. It expects "#000000" for both. It restores the original palette after the Editor is destroyed so later tests are not affected.